Our INI handling misreads some files and lets some writes corrupt others. A file saved with a UTF-8 byte-order mark has the mark glued to its first line, so a section header there is not recognised. Files that end lines with a bare CR, the old Mac convention, are read as a single line. Separately, WritePrivateProfileStringA accepts section or key names such as "T]x", "a=b" or ";c". Written out, these read back as other names, or change other sections and keys. Reading should handle both file forms and keep them intact on output. Writes with such names should fail with ERROR_INVALID_PARAMETER.

Right now the IniDocument constructor splits only at '\n' and treats a '\r' just before it as part of a CR LF ending. A lone CR therefore stays inside the raw text, and a file using only CRs becomes one line. A leading EF BB BF goes into the first line's raw text, so a section header on that line fails to parse. I want to split at the first of '\r' or '\n'. A '\r' followed directly by '\n' makes a two-byte ending; anything else is one byte. Each line keeps its exact ending in eol, so text() still reproduces the input byte for byte. The BOM is stripped before splitting, kept in a member, and written first by text(). The eol comment in the header now has to list "\r" as well.

For names, hasLineBreak on section and key is not enough. I'll add a static isSafeName. It trims the name the same way lookups do and rejects any ']', '=', CR or LF. It also rejects a trimmed name whose first character is '[' or ';'. An empty name counts as fine. WritePrivateProfileStringA checks the key only when it is non-null, because a null key deletes the section. The value keeps the plain line-break check.

Tests should cover a CR-only file, mixed endings, a CR at the very end of the file, and a BOM followed by a section header. Each must look up correctly and come back unchanged from text(). A write with each bad name should fail with ERROR_INVALID_PARAMETER and leave the file as it was.